Every message, title and prompt in the find-entities dialog and the other find and replace code is fetched by a bare resource number with the Chinese fallback text typed again at each call. The same match-count message, with its two numbers and fallback, already appears in two places, so a change to an id or its wording can easily be missed in one of them. I want each find message defined once, with its id and fallback together, so call sites only say which message they need. What users see, including every line break, must stay exactly the same.

Today each message in CFindEntDlg is built with calls like findResText(61088, u"请先选择要查找的实体！"). The resource id and the fallback text sit together at the call site. Counted messages go through findResCount with two numeric ids, a format string and the count. The "found %d matches" message uses 70009 and 26518 in CFindEntDlg::search and again in CFindMessageBox::setTexts. The command-line find prompts and the switch table do the same with their own numbers. Nothing ties an id to its text except the fact that it is written the same way each time.

That is the weak spot. If someone fixes a translation or renumbers an id in one place, the other copy quietly goes stale. The long messages, such as the overwrite question with its embedded "\n是：…\n否：…", are also hard to read inline, which is why the message box calls wrap across several lines. I want a single catalogue of find texts, one scoped enum for plain texts and one for counted texts. Call sites then pass a named value, and findResText and findResCount look up the id and fallback from it. I am using strongly typed enums rather than named constants for the raw numbers. Constants would still leave the fallback repeated at each call and would let a text id be passed where a count id is expected.

This touches more than CFindEntDlg::search, switchToSamplesSpace, store and title(). OnInitDialog's column headers and tooltips, proposedName, checkName and checkArea need the same treatment. So do CFindMessageBox and the command-line scope prompts. The Switch struct in the switch table currently carries nameId and name as two fields, and those collapse into one enum field. The scope combo entries also become pairs of value and enum instead of value plus a nested id and text pair. findResObjectLocationTitle is separate, and I will probably leave it alone unless it also hides a literal.

The details that can break silently are the exact strings. The search-complete text (48085) carries its own trailing "\n" in the fallback, and search joins it directly to the count text and then adds another "\n". That trailing newline has to live in the catalogue entry, or the message box loses its line break. The special-character message contains escaped backslash and quote characters that must survive the move verbatim. The xref-ignored count text starts with two newlines, because setTexts appends it onto m_second. For findResCount I must keep both numbers for each entry, 70009/26518, 70053/26519 and 70054/490394, in the same order they are passed today, since the function's use of them stays as it is.

Ids that are used once today, such as 15000 for the permission message, go into the catalogue as well, so every find message lives in one place. Duplicate ids across files should resolve to a single enum value, which is the point of the exercise.

A test should go through every enum value and check that the resolved id and fallback match the previous literal pairs, with the newlines included. It should build the search-complete message for a known count and compare it with the old concatenation. It should also check that CFindMessageBox::setTexts produces the same m_first and m_second for sample hits, changed and ignored values, including the case where ignored is non-zero.